The fuzz harness for the status channel is harder to read than it needs to be. The two abort checks on each handled chunk are split up. The hand-written seed is built in three steps. The seed list also ends with a cut-off report that adds little, because the fuzzer produces truncations on its own. I want a tidier harness with exactly the same checks and a seed list of whole, well-formed inputs.

For each chunk, LLVMFuzzerTestOneInput calls handleNeedle or handleStatus. It then aborts in two cases: the return value does not match whether `take >= StatusChannel::kReportSize`, or it does not match whether the combined report counters rose by exactly one. Both checks end in the same std::abort, so I can join them with a single `||`. Both comparisons read only `taken`, `take`, `before` and the counters after the call, so nothing changes in evaluation order or outcome.

In knit_fuzz_seeds, the `test` seed is a one-byte string holding 12, followed by a 12-byte array. I can write it as one 13-byte char array with the same bytes in the same order and wrap it with `std::string(test, 13)`. I must pass the explicit length, because the array contains zero bytes. The last seed, `report(72, 1, 2, false).substr(0, 8)`, is a deliberately truncated input. The harness already requires `taken` to be false whenever `take` is below kReportSize, and mutation will cut the other seeds short anyway, so I am dropping it rather than keeping a special case. The other three `report(...)` seeds stay exactly as they are. The main thing to confirm is that the merged check still aborts in each case where one of the old checks did.